Fresh memory blocks are currently advised to use huge pages. On systems that grant huge pages only on advice, this makes a whole job slower: its HDR stage takes about half as long again and runs on far fewer cores, even though page faults drop. The allocator should stop asking for huge pages so the job runs at full speed.

Today freshBlock allocates each block with std::aligned_alloc on kHuge (2 MB) boundaries. On Linux, when MADV_HUGEPAGE is defined and the allocation succeeded, it also calls madvise with MADV_HUGEPAGE over the block's capacity. The aim was to take one fault per 2 MB on first touch instead of one per 4 KB. Faults do fall, but on systems where transparent huge pages are granted only on advice, the whole job gets slower: the HDR stage takes half as long again and uses about one and a half cores instead of six. So fewer faults do not mean less time. The cost is probably kernel-side work to assemble or zero the huge pages, which serializes threads touching fresh blocks.

I am dropping the advice entirely rather than making it conditional or tunable, since I have no evidence that it pays off anywhere. I keep the 2 MB alignment, because other code may depend on it. The null check goes away along with madvise, and freshBlock now returns exactly what aligned_alloc returns, null included. The comment should record the measured reason so the advice is not put back. A unit test cannot pin down this kind of timing; a benchmark of the HDR stage's wall time and core use is the right check.